The window's minimum size, set when the main window is built, should not depend on measuring a menu bar that has not been laid out or shown yet. It should be the design's size at the smallest zoom plus a fair estimate of the menu bar's height. Tool tips should also be able to follow the zoom, as the menu bar does.

The constructor calls setMinimumSize(size_for_zoom(min_zoom)). I expect size_for_zoom goes through menu_bar_height(zoom, width), which probably lays out the real menu bar at a given width. At construction time the window is not shown and the menu bar has never been laid out, so that measurement is likely unreliable or costly this early. Instead I take the picture part from form_.background->size_at(min_zoom). For the menu bar I add a new estimated_menu_bar_height(zoom) that works from menu_font_ scaled to the zoom, plus the bar's margins beside its text. Those margins are kept in menu_bar_margins_, which starts at -1 meaning "not measured yet", so the estimate has to handle that case before any real measurement exists.

While I am in the constructor I also record tool_tip_font_ from QToolTip::font() as the zoom-1 tool tip font, next to menu_font_. The zoom code still needs a look so that it scales tool tips from this stored font. A test should check that the minimum size at min_zoom is the background's size_at(min_zoom) plus a positive menu bar height, and that it holds before the window is first shown.